The record details page does not accept files dragged onto it, and its right-click menu has no way to attach a file. Users should be able to drop local files on the shown record to attach them. The menu should also offer adding an attachment, grouped with icons.

Right now the details view, a QTextBrowser, turns drops off in its constructor with setAcceptDrops(false). Its context menu holds only Copy to Clipboard, Select All, Print and Print Preview, as four plain actions with no icons. To take files I need to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent, so the widget takes over from QTextBrowser's default text drop handling. A drag is accepted only when a record is shown and the mime data carries at least one local-file URL; otherwise it is ignored. The real work goes in a public OnDropFiles(urls) that returns false when no record is shown or no URL is a local file. That makes it testable without synthesizing drag events. Non-local and empty paths are filtered out.

The menu gains "Add an Attachment..." first, separated from the edit group and the print group, each item with a theme icon. The attachment dialog it needs does not exist yet, so the item stays disabled for now. The existing test that counted four actions must skip separators and pin the exact item texts and order. It should also still expect nothing enabled without a record. OnDropFiles deserves tests for the no-record case, the remote-URL-only case, and a successful attach.